The POSCAR and XYZ file readers in the Python bindings each repeat the same argument-matching, path-conversion and file-reading steps, differing only in which parser they call. This duplication makes them harder to maintain and risks the two drifting apart. They should share one path for this while behaving exactly as they do now.

Today from_poscar and from_xyz are near copies. Each builds an Arguments, calls match_arguments against its own signature (kFromPoscar or kFromXyz), converts arguments[0] with to_text using the "path" label, and returns empty on any failure. Then it hands read_path a lambda that calls read_poscar or read_xyz. from_cif differs because it also takes symprec, so it does not fit the same shape. I want one template helper, something like from_path_only, that takes the signature, args, kwargs and a reader callable, and runs the shared steps. The two entry points then become one-line wrappers. A template over the reader fits better than a function pointer or std::function. The callers pass lambdas, so a template keeps them inlined and lets read_path accept them as it does now.

Error behaviour has to stay the same. A failed match or path conversion still returns an empty PyRef, and the same signature object is used, so argument error messages should not change. Tests should check that both readers still load valid files and still reject a missing or non-string path the same way.